Status values such as "new", "captured", "stored" and "done" are written and compared as bare strings across the capture code. A typo in one of them would go unnoticed. The item store's low-level module also does more than it should. It pulls in the change journal and the index code just to save metadata, which ties basic item reading to the index-writing machinery. What we want is one named set of item statuses with fixed texts, items code that reads folders without depending on the index writer, and a way to rebuild index entries straight from the item folders.

Today the items module includes the old index header and defines save_meta. That function stamps "updated", writes meta.json through an ItemChange, and then calls index_upsert. Because of this, anything that only wants to load metadata or check whether an item exists also drags in the ItemChange and index-writing headers. The status field is set in new_item_meta as a literal "new". The capture path sets and tests "captured", "stored" and "done" the same way, each as a separate literal.

For statuses, I'm adding an ItemStatus enum with four values: fresh, captured, stored and done. The first is called fresh because `new` is a keyword, and its text is still "new". I'm adding three helpers next to it. status_text returns the exact string. set_status writes it through json_set, so an existing key keeps its place in the meta. has_status compares json_str against the text. The switch covers every enumerator, and a fallback return of "new" keeps the compiler quiet. new_item_meta uses status_text(ItemStatus::fresh), so every status string comes from one place. The capture code switches to set_status and has_status. The texts stay byte-identical, so existing meta.json files on disk keep reading the same.

For the dependencies, save_meta moves out of the items module and next to ItemChange. Its body stays as it is; only where it is declared and defined changes. The items header then drops its item_change and item_index includes. This means callers that used save_meta through the items header now have to include item_change.hpp themselves. The capture file and the benchmark tool are two that I'm updating, and the rest of the callers still need a look. The items module only needs make_index_entry, so it includes index_entry.hpp instead of the whole index.

I also need a rebuild source that doesn't depend on the index writer. index_entries_of_items opens root/items with opendir and keeps only the names that pass is_item_id. It builds an entry from each meta.json that load_meta can read and sorts the pairs by id, so the result doesn't depend on readdir order. If the items folder is missing or isn't a directory (ENOENT or ENOTDIR), that is just an empty store and it returns an empty vector. Any other opendir failure returns nullopt, so a caller can tell "no items" apart from "couldn't list". Folders whose meta.json is unreadable are skipped quietly, which matches how load_meta behaves. The benchmark generator no longer uses ItemIndex and save_index. It builds ordered pairs and writes index.json directly.

Tests should pin down several things. status_text should give "new", "captured", "stored" and "done". set_status should replace the existing key and not add a duplicate. has_status should be false for a missing or different status. index_entries_of_items should return empty when items/ is absent, nullopt when it can't be listed, ignore names that aren't item ids and folders without readable meta, and sort its output by id. Finally, save_meta should still update "updated" and the index entry when called from its new home.